In the game widget tests, the waits for asynchronous UI state all rely on Qt's default polling timeout. These waits cover the game view taking focus, a tutorial or result card appearing or going away, and a toast showing. On a slow or loaded CI machine, focus changes and overlay transitions can take longer than that default, so tests fail spuriously even though nothing is wrong. I want every such wait in the suites to share one project-wide, generous upper bound. Real hangs should still fail, but slow environments should no longer produce flaky failures.

Right now this test file uses bare QTRY_VERIFY for three kinds of asynchronous condition. It waits for the game view to gain focus after starting and after advancing a level. It waits for the result card to vanish after its button is clicked. It also waits for the tutorial card to appear after the help button is pressed. QTRY_VERIFY polls until a fixed default timeout, which is small. Focus handoff and overlay show/hide go through the event loop and possibly animations, so under a busy CI runner they can miss that window. The result is a false failure rather than a real bug.

I don't want each file picking its own number, because that drifts. So I'll introduce a shared constant, kittest::kHangGuardMs, in a support header, support/hang_guard.h. Every wait will go through QTRY_VERIFY_WITH_TIMEOUT with that constant. The name reflects the intent: the bound exists to catch a genuine hang, not to model expected latency. The value only needs to be large enough that a healthy run never hits it. I'll leave the synchronous QCOMPARE and QVERIFY checks alone. They test state that is already settled once the preceding wait passes, so they need no timeout.

The same treatment has to go into the sibling suites, not just this one. The letter search and Schulte table suites call QTest::qWaitFor in their open() helpers without an explicit timeout. That overload also uses a default, so I'll pass kHangGuardMs there too. The stereo/link suite has several card and toast waits, including the "正在消除中...请稍后" toast check, and those move to the constant as well. I should grep the remaining test files for any QTRY_* or qWaitFor still relying on the default, so nothing is left flaky.

No behaviour under test changes. The assertions are identical and only the upper bound on polling grows. The edge case worth thinking about is negated conditions such as !played.card(). A larger timeout there makes a failing case take longer to report, but it cannot make a wrong state pass. To check the change, the suites should still pass normally. A deliberately broken condition should still fail, within kHangGuardMs, instead of hanging forever.